The shared Qt test support header and its event-loop helpers now have new, shorter names. The Linux client tests still include the old header and call the old helpers for "pump events until a condition holds" and "pump events for a fixed time". As they stand, they will no longer build. The VPN configuration service tests need to move to the new header and helper names without any change in behaviour. Every wait keeps its condition and timeout, and every assertion stays the same, so the suite keeps checking exactly what it checks today.

This test file exercises VPNConfigurationService against fakes. It depends on the Qt test support header for two kinds of waiting. One is a predicate-driven wait, runEventsUntil, that spins the event loop until a lambda returns true or a timeout runs out, and returns whether the condition was met. The other is runEventsFor, a fixed pump that runs the loop for a given number of milliseconds. Most calls wrap the predicate wait in ASSERT_TRUE. One call, in the bounded-retry activation test, ignores the result and passes an explicit 300. The fixed pumps use 50 and 100 and exist to prove that nothing further happens, such as no new activation request being submitted.

The support header is becoming qt_test_app.h, and the helpers become qtWaitFor and qtRunFor. The other Linux test files move the same way: the systemd activation, control socket session, tunnel control and extension link tests. This file has to follow or the build breaks. This is a mechanical rename. I don't want any call here to pick up a different timeout or a different meaning along the way.

I could keep the old names alive as aliases in the new header so this file needs no edits. I prefer updating the call sites. Every other test is moving to the new names. Keeping two spellings for the same helper would invite drift, and the rename is cheap here because every use has the same shape. The application macro, VELMORA_QT_TEST_APPLICATION, keeps its name, as the extension link test shows. So only the include and the two helper names change in this file.

The main thing I need to confirm is that the new helpers keep the old contracts. qtWaitFor must still return a bool that ASSERT_TRUE can check, and calls without a timeout depend on its default. I should check that the new default matches the old one, because several waits here rely on it, including the alert waits, the start-count wait and the request-size wait. The explicit 300 in the retry loop has to stay as the timeout argument, in the same position. qtRunFor must still take milliseconds, so that qtRunFor(50) and qtRunFor(100) still leave room for a stray retry or activation to appear before the count is checked. If the default or the units changed, those "nothing more happened" checks could pass without proving anything.

Beyond this file, I should search for any remaining includes of qt_test_application.h or uses of runEventsUntil and runEventsFor elsewhere in the tests. The build rules or test target lists may also name the old header and need a look. The fakes header, tunnel_control_fakes.h, and the log capture and temp dir support are not affected.

No new test is needed, because behaviour does not change. The existing tests are the check. The foreign-profile test must still see "Kelvo Client Connection Failed". The refused start must still log the failure and make no IPC start. The start options test must still match each expected option set. The cancelled replacement must still submit exactly one request. The failed activation must stop at four requests. The quitting flow must leave exactly one activation and no termination reply after a failed deactivation. If all of these compile and pass exactly as before, the rename kept the waits intact.